Following MP3 frame headers puts a 64 KiB buffer inside the reader object, so any reader created as a local takes that much stack. Seeking within an MP3 should not risk exhausting the stack of whatever thread decodes audio.

`HeaderReader` keeps its read window as a member array, `buf_[65536]`, so the object itself is about 64 KiB. Each `HeaderReader` made as a local variable uses that much stack. That is probably risky on audio or worker threads with modest stacks, more so if the frame-index seek path creates these readers more often. I keep the window at 65536 bytes and move its storage to the heap as a `std::vector` sized in the constructor. Shrinking the window would mean more `fseek`/`fread` calls as headers cross its end. A static or `thread_local` buffer would tie readers together. A vector is the simplest way to own the storage.

The trap is `sizeof buf_`. On a vector that is the size of the vector object, not its contents, so `fread` has to take `buf_.size()`, and the returned pointer comes from `buf_.data()`. The refill rule stays the same: refill when `at < from_` or `at + 4` passes the window end, and return nullptr when fewer than 4 bytes arrive. I need to check that `<vector>` is included. A test should pin down three things: reading headers on both sides of the 65536-byte boundary, a backward `at` forcing a refill, and a short read near end of file returning nullptr.